The serial firmware update hands the updater a single command-line string. The port, option tokens, firmware file and bin folder are glued together with hand-placed quotes. A project or master folder whose path contains quotes or other awkward characters can therefore reach the updater split or mangled. Each value should reach the updater as exactly one argument, whatever the paths contain.

Today Btn_UpdateClick builds one QString with UpdateJob::serialCommandLine. That function puts the device path and a blank first. Then Update_Options appends the tokens. Last come the firmware file and the bin folder, each wrapped in literal double quotes, and the bin folder keeps its trailing separator inside the closing quote. startUpdater passes that text through Start_Program to the launcher, which has to split it up again. Quoting by hand breaks when a path holds a quote. On Windows a trailing backslash right before a closing quote is also read as an escaped quote, so the bin folder with its separator is exactly the fragile case. The ethernet branch passes an empty QString.

I would rather carry a list of arguments end to end than harden the quoting in one place. serialCommandLine becomes serialArguments and returns the device path, the option tokens split on blanks with empty parts skipped, the firmware file, and the bin folder with its separator. startUpdater, Start_Program, ProgramLauncher::start and every fake launcher in the tests move to QStringList. The ethernet call passes an empty list. Any quoting Windows needs should live in the launcher; the test suite gains quoteWindowsArguments cases for plain, empty, blank, tab and inner-backslash arguments. The tests should pin the exact list serialArguments returns, including the trailing separator and the case with no port at all. They should also check that the serial launch in the dialog gets that same list.